After exporting a PDF, the status line shows the full path of the exported file. When that path is long, the sheet window grows wider to fit it, which pushes the layout out of shape. The window should keep its width, and the full path should still be readable somehow.

lblStatus sits in the button row with stretch 1, next to cmdPdf, cmdPrint and cmdCopy. It keeps the default label size policy, so its size hint follows its text. Once exportTo sets "已导出：" plus the native absolute path, a long path raises the label's minimum width, and the layout widens the whole window to make room. Word wrap does not help, because a path has few break points and would only make the row taller. Eliding the text by hand would need recomputing on every resize. Setting a horizontal size policy of Ignored is simpler: the label takes whatever width the stretch gives it, and the text is cut at the edge.

Because the path can now be cut, I also set the tooltip to the label's full text right after the export succeeds, so hovering shows the complete path. The label stays selectable by mouse. Other places that set lblStatus text probably need the tooltip refreshed too, so that an old path does not linger; that still needs a look. A test should check that the window width does not change after exporting to a very long path, and that the tooltip equals the status text.